The settings file only brings back each record's path. Whatever a save recorded about a file, such as its digest, size and last-write time under a LASTSEEN line, is dropped when the list is loaded again. Every reopened list therefore starts over as if nothing had ever been checked. Loading should restore each record whole, with its path and what was last seen of its file, whether the file is read in one pass or through the parsed document. A large list should also load without copying every record a second time.

Today LoadSettings reads a vector of QString. It comes from ReadOwnListing for a file laid out as this program writes it, and from ReadListing of the parsed IniFile for anything else. It then builds a ChecksumItem from each path with emplace_back. Since the readers are changing to hand back ChecksumItem records that carry an optional last-seen value, building items from bare paths would lose exactly that value. So I make the local a vector of ChecksumItem and take both readers' results as they are. The error handling stays as it is: the CFileException is stored in m_settingsLoadError and rethrown. m_settingsHoldRawBytes is still set the same way on both branches.

With records already built, the natural move is to hand them over rather than copy. When ItemsToChange() is empty, which is probably the usual case at startup, I move-assign the whole vector and return. That costs no reserve and no per-item work, and it matters for lists of a million entries. When items already exist, I keep the old "room first" rule: reserve items.size() + loaded.size() so that the list gains every record or none. Then I move the loaded records in with std::back_inserter. That needs <iterator>. I also reword a comment in SaveSettings that names AddPath, since adding may no longer go through that name.

Tests should pin down that the one-pass read and the document read give the same records, paths and last-seen values alike, for files with and without LASTSEEN lines. A load into an empty list and a load into a non-empty list should both keep order and values. A malformed LASTSEEN line should leave the file to the document.